Two checks of entered department numbers, the PLU department link and the S-mode department number, each work out the highest allowed department on their own, in slightly different ways. Both should take it from one place, so that they always accept the same range.

Today the S-mode check calls a file-local DepartmentLimit. It reads table 1 of TheVarkelApp().m_dept only when m_bExists is set, and otherwise falls back to a literal 80. The PLU check has its own DepartmentLimit. That one reads CRecordListRam::RECORD_TABLE, falls back to CDeptRam::CAPACITY, and returns a double. Table 1 is probably the record table and 80 matches CAPACITY, so the two agree for now. But nothing ties them together, and a change to the department layout or its capacity would silently split them. The rule belongs to the department data itself, so I am moving it into CDeptRam::DepartmentLimit. That method returns the record count when the file exists and the table is present, and CAPACITY otherwise. Both checks will call it, and both local helpers go away.

The PLU call site still keeps its limit in a double for IsCountWithin and RangeMessage, so the int result just widens there. The new method calls GetTable before testing m_bExists, where the S-mode copy tested m_bExists first. I should confirm GetTable is harmless when the file is absent. A test should pin down three cases. With no department file, both checks accept 0 up to CAPACITY and refuse CAPACITY+1. With a file present, the limit follows its record count. The S-mode check and the PLU check must report the same range message. While here, I am also folding the duplicated field-by-id lookups into one shared FindField helper.